From the calibration cursor window, View Settings opens the sheet of the calibration sequence around the cursors, and that sheet is meant to be read-only. There is no check that closing it with OK leaves the stored sequences unchanged and raises no database error. Such a check is wanted so that merely viewing settings can never change calibration data or surface a spurious error.

The calibration window tests already drag the cursors on a graph and call OnViewSettings on the cursor view, counting how often the sequence sheet is shown. What none of them asserts is what happens when the user accepts that sheet. The viewSequenceSheet link returns a bool, so an OK return could plausibly be taken as "apply" and lead to a write to the calibration sequence table, or to a failed update that reports an error through the message sink. I want a regression test, not a code change here, unless it fails.

I will set viewSequenceSheet to return true, build the cursor view from the links, and snapshot ReadSequences before dragging to 22 and 25 and calling OnViewSettings. Afterwards the sink's Ids must be empty, the row count must match, and each row's numCount, stopNum and caliMode must be unchanged. Comparing those three fields across all rows catches an edit to them in any sequence, not only the one found at the cursors. If the test fails, the cursor view's handler probably needs a look to drop whatever it saves on OK.